LoaderFrame2's stop is called on the window thread while the loader thread may be starting the canvas. Its stopped state is shared between threads without synchronization. A stop that arrives mid-start can be missed, leaving the canvas running after the frame is stopped. The frame should reliably stop, whatever the timing.

Today stopped_ is a plain bool. The window thread writes it in stop(), and the loader thread reads it in run() before it calls canvas->start(). That is a data race, so the loader has no guarantee of ever seeing the write. stop() also stops the canvas first and only then raises the flag. If the loader passes its check and starts the canvas after stop() has already stopped it, the canvas keeps running. I am making stopped_ a std::atomic<bool>. I am not adding a mutex because holding a lock around canvas->start() could block the window thread while the canvas loads. The header comment will record which thread owns what.

In the source file, stop() has to raise the flag before it stops the canvas. run() has to check the flag again after canvas->start() and stop the canvas itself if a stop arrived in between. That second check is the edge case. GameCanvas's started_ and stopped_ flags probably become atomic for the same reason. A test should call stop() while run() is inside canvas->start() and check that the canvas ends up stopped and is never shown.